When the ALSA output refuses a format, the error the user sees says nothing useful. Opening gives a fixed sentence saying the device cannot play 16-bit PCM of this rate and channel count, whatever actually went wrong. A format query leaves no reason behind at all. The message should name the PCM device and say which requirement ALSA turned down (access mode, sample format, channels or rate), with ALSA's own error text. That lets someone fix their device setup instead of guessing. A query or open that succeeds should leave no stale reason behind.

Today `RestrictToFormat` narrows the hw params to interleaved S16_LE with the format's channels and rate. It gives back only a code: `MMSYSERR_ERROR` when `snd_pcm_hw_params_any` fails, and `WAVERR_BADFORMAT` when any of the four setters fails. The setters sit in one `||` chain, so which one refused is lost. `Open` then writes a fixed sentence into `m_strOpenError`. `QueryFormat` never touches `m_strOpenError`, whether `OpenPcm` fails or the format is refused. It just returns the code. A failed query therefore reports nothing, and an earlier message can outlive a later success. As far as I can tell, `Open` does not clear the message on success either.

The cause is that the reason is dropped at the lowest level. So `RestrictToFormat` should take a string out-parameter and fill it. For the `any` failure it gets `snd_strerror`. For a setter failure it gets a short name of the step plus " refused: " plus `snd_strerror`. To keep the four steps readable I will put them in a small table of name and result pairs and report the first negative one. One consequence: every setter in the braced initializer runs, left to right, even after an earlier one has failed. The old `||` chain stopped at the first failure. A setter running on a space already refused only fails or narrows further, and I report the first failure in order. That matches what the chain would have stopped at, so I accept it for the simpler code.

Both `QueryFormat` and `Open` need the same bookkeeping: set `m_strOpenError` on failure, clear it on success, return the code unchanged. I will add a private helper, `Fail(nResult, strReason)`. It sets `m_strOpenError` to `m_strPcm + ": " + reason`, or to an empty string when the result is `MMSYSERR_NOERROR`, and returns the result. Prefixing the PCM name matters because "Invalid argument" alone does not say whether the user's chosen device or the default was the problem. `QueryFormat` can end with `return Fail(nResult, strError)`, so a successful query clears the message. `Fail` is a slightly odd name for something that also clears, but the call sites read naturally.

In `Open`, the early `OpenPcm` failure still sets `m_strFailure` to `snd_strerror` as before. The open error now goes through `Fail` with the mapped code from `OpenErrorCode`. After `RestrictToFormat` succeeds, `snd_pcm_hw_params` itself can still refuse once buffer and period times are set. That must also capture `snd_strerror` into the same string, not only flip the result to `WAVERR_BADFORMAT`. Otherwise the message would be empty in exactly the case the fixed sentence used to cover. On the success path I clear `m_strOpenError` explicitly, since `Fail` is not called there. I also need `<utility>` for `std::pair`.

Edge cases: `snd_strerror` returns a C string, so the concatenations have to start from a `std::string`, either `m_strPcm` or an explicit `std::string(pszWhat)`. The early-return paths above these hunks in both functions are left as they are. I should check whether any of them leaves `m_strOpenError` stale. Whoever reads `m_strOpenError` probably shows it verbatim, so the new longer text should still fit wherever it is displayed. That is worth a look.

A test should pin down three things. First, a refused format leaves a message that starts with the PCM name and names the refused step. Second, a failed `OpenPcm` leaves the PCM name and ALSA's reason. Third, a successful query or open after a failure leaves the message empty. The return codes must stay exactly as before: `WAVERR_BADFORMAT` for refused setters and for a failing `snd_pcm_hw_params`, and `MMSYSERR_ERROR` when `hw_params_any` fails. Callers branch on those codes.